The moment normaliser counts UTF-16 code units instead of characters, so a character outside the Basic Multilingual Plane, such as an emoji, gets split across digit positions. Inputs containing such characters should treat each surrogate pair as one character when the date and time parts are laid out.

The NormaliseMoment tests map a spaced input like "1004 051627" to a slash-and-colon layout such as "10/04 05:16:27". The layout is chosen by where the first space falls, and the digits are sliced into fixed-width slots. Probably the code indexes the u16 string by code unit, so an emoji like 😀, which is a surrogate pair, takes two positions. That shifts the space position and can put a separator between the high and low surrogate, which yields broken text. The fix is to walk the text by code point, for both finding the space and slicing slots, rather than by raw index.

The tests should pin down several cases. An emoji inside the time part must stay whole, as in "10/04 05:1😀:27". An emoji in the day-month part must not change which layout is picked. In the current-month layout, which has its first space at 3, an emoji in the day slot must count as one character. A short input with a trailing emoji, "12 4😀", must give "07/12 4😀::". Existing ASCII cases must keep their present output.